The APK download sends the session cookie only to a URL with exactly the service's scheme, host and port. A redirect to the maker's file host on a sibling subdomain, or to another port, therefore arrives without the cookie and the download fails. The cookie should reach the service's own host and hosts within its registrable domain. It must still not go to foreign hosts, from https to http, or to a different IP address.

Today `isServiceUrl` compares the scheme, the host and `port(80)` against `serviceBaseUrl()`, and `VaruApkDownloader::get` attaches the cookie only when all three match. Any file host under the same domain, or the same host on another port, is treated as foreign. I am replacing this with `sessionCookieAllowed(service, target)`, plus a one-argument form that uses the configured base URL. The rules are: only http and https targets; no https-to-http step; an exact host match on any port passes; an IP address matches only itself. Otherwise I find the longest common label suffix of at least two labels. I then let a throwaway `QNetworkCookieJar` decide whether the service could set a cookie for that domain and whether the target would receive it. This probably reuses Qt's public-suffix handling instead of a hand-written list, so "github.io" and "co.uk" siblings stay apart. Comparing labels, not raw strings, keeps "evil-example.com" out.

A data-driven test should cover these cases:
- another port on the same host
- a sibling host and the bare domain
- another domain, and a name that only ends alike
- https to http, and https to https
- hosts below public and two-label suffixes
- the same and different addresses
- an ftp target

The foreign-host fixture must move to another loopback address, since the same address on another port now qualifies. The downloader's comment also needs updating.